Boarding needs a firmer rule: only a live plane may board, and only a vessel that is whole and still in play. A destroyed or freed vessel, or a dead plane, should neither start boarding nor keep an existing one going. This holds even one tick before the boarding timer would complete. Otherwise a ruined vessel or a dead pilot could still produce a boarding event or win the round.

The boarding tests already check that only an exit vessel is boarded and that bad vessel indexes end boarding cleanly. Nothing yet pins down what happens when the vessel is destroyed or freed, or when the plane itself is dead. I want the end-of-round boarding pass to check all three conditions, both when a boarding would begin and when one is already running. The running case matters most. With boarding_timer at boarding_time minus one TICK, the next end_of_round would otherwise finish the boarding and set a winner. I still need to look at the boarding code to confirm where the vessel's destroyed and free flags and the plane's dead flag are read, and to add whichever checks are missing.

For the test I'll loop over the three spoiling cases. Each is a small function that spoils the plane or the vessel. Each case runs twice: once with the plane already on the brink of boarding, once without. SetUp is called per iteration so every run starts from a fresh world, and rich_plane puts the plane near vessel_a at (2030, 2010). After end_of_round, boarding_vessel should be NONE, event_count zero and winner NONE. Each check is tagged with the case name and whether boarding was under way, so a failure says exactly which combination broke.